The scalar zero constant that a padding group emits as its pad value has an empty output tensor name. Other constants, such as convolution kernels, carry their names. The pad value's output should carry the same name as the constant, ending in "_output_0", so the XML matches the reference network.

In addPaddingGroup the pad value is made with builder.compressedConstant. Its name is built from g.opName("Constant") plus "_output_0", and an empty string is passed as the last argument. That last argument appears to be the output tensor's names field, because the convolution path passes n.kernel in both places. So the padding constant's output has no name, and anything that matches ports by tensor name loses this one. The fix is to compute the name once, keep it in a local, and pass it for both the layer name and the output name. That mirrors how kernels are built. Calling opName twice would be wrong, because it probably advances a counter and would give two different names.

This goes together with the move to encoder/regressor prefixes, where the group prefix now comes from names_.layerPrefix(i). A test should check that the Pad's constant input has outputs.front().names equal to its layer name, for example under "/encoder/encoder.9/".